The scripted DNS server helper for our query tests records each incoming query's source port and ID in two separate lists, exposed through two separate accessors. It also keeps a standalone helper for building a message's wire form, but only the reply builder uses it. The tests built on this are being merged into fewer, broader cases that check a query's port and ID together. I want the helper to report each query as one port-and-ID entry. I also want the one-use wire helper folded into the reply builder, so the test support stays small and the two values cannot fall out of step.

Today ScriptedDnsServer's receive loop pushes the source port into FClientPorts and the header ID into FQueryIds under the same lock. Callers read them back through ClientPorts() and QueryIds(), each of which takes the lock separately. That means a caller reading both gets two snapshots. Between the calls the thread can add a query, so the vectors can differ in length, and nothing ties port i to ID i except convention. The fresh-socket, fresh-ID test is being merged into the transport-settings test, which loops over three queries. It is natural there to walk the received queries as pairs.

I'll replace both vectors with one vector of std::pair<uint16_t, int32_t>, filled by a single emplace_back in the receive loop. A single accessor, Queries(), returns a copy under the lock. Callers can then use a structured binding for port and ID, and one read is consistent. I considered a small named struct instead of a pair. Keeping it a pair avoids another type in the test header and reads fine with structured bindings. That needs <utility> included. The referral-depth test only counts queries, and it can call Queries().size() just as it called QueryIds().size().

WireOf has a single caller, ReplyTo. I'll inline its body there, building into a TMemoryStream with 65535 and returning the view as a string, and merge the doc comments. If any other test still calls WireOf, it would break at compile time. That needs a look across the test sources before I drop it; probably only ReplyTo uses it.

For tests, the merged case should check that three resolutions produce three distinct source ports and three distinct IDs, read from Queries(). It should also keep checking that setups are {2000, 512} then {1234, 512} and that changes is 1. The depth-limit test keeps its bound of at most 10 queries.